The packet list falls short in three ways. After a clear is undone, the list keeps showing the wrong rows until something else refreshes it. A screen reader reads only each row's number and summary, never the message type or the control ID, which are what people use to tell messages apart. And when a packet is invalid, its row text and tooltip give the reason in English even when the interface is set to another language. The list should follow an undo at once, read each row's type and control ID after its name, and give error reasons in the interface's language.

Right now the model connects only `PacketLog::cleared` and `appended`. When the log gets its packets back after an undo, the model's row count and the log's contents drift apart. Undoing a clear puts the cleared packets beneath the ones received since and changes the numbering, so I won't try to insert rows in the right places. I'll connect the log's restore signal to the same `_reset` slot that clear uses. A full reset is simplest, and it can't leave stale rows behind.

For the screen reader, `data()` already answers `Qt::AccessibleTextRole` with the number plus `rowText`. I'll add `Qt::AccessibleDescriptionRole`, so the type and control ID are read as a second line after the row's name rather than crammed into it. The text comes from the MSH segment. `data()` runs often for every visible row, so I don't want to build the packet's parsed tree each time. I'll scan the raw data as a view: split it at `\r` or `\n`, take the first line starting with "MSH", and count bars. The first piece after the separator is MSH-2, so the piece after the eighth bar is MSH-9 and the one after the ninth is MSH-10, and I stop after that. A `\r\n` pair just produces an empty line in between, which is harmless. If one of the two fields is empty I return the other alone. If neither is there, or no MSH line exists, the description is empty. Otherwise I join the two with a middle dot.

The error reasons are stored on the packet in English; the engine writes them that way. The localization table is gaining entries for those engine texts, such as the missing or incomplete MSH messages and the parse error. So both `rowText` and `toolTip` should pass `errorMessage()` through `l10n::shown` rather than appending it raw. The detail pane's header and error label get the same treatment, and its "from … at …" text moves into the table too.

Tests should cover several things. The description reads "type · id" for a packet with CR and for one with LF line endings. If only one field is present, it reads that field alone. It is empty when there's no MSH line. Emitting the restore signal must reset the model so the row count matches the log again. For an invalid packet under a non-English language, the row text and tooltip should show the translated reason rather than the English one.